When a visitor's name tag is too narrow to show the words line, the "· nickname" part still keeps the left padding meant to separate it from the words. It ends up sitting awkwardly far from the name. Without the words, the dot should follow the name at the name's usual gap.

In nameTag the nick label is built with a hard-coded left contents margin of 4, which separates it from the words label before it. fitNameTag shares the width among name, line and nick, and hides line when lw is not positive. The nick keeps its margin even then, so the gap between the name and the dot is the layout's gap plus that extra padding. The fix is to drop the nick's margin to zero whenever the words are hidden. I will name the padding as a class constant next to SIDE_GAP and TAG_GAP, so creation and fitting use one value instead of a bare 4.

The nick's computed width kw probably includes that padding. So when the nick got its full natural width (kw == k), I shrink kw by the same gap, or it keeps empty space after the margin goes. When kw is already below k, the nick is narrower than it wants, so I leave kw alone and the freed pixels go to the text. A test should check that with a narrow width the line is hidden and the nick's left margin is zero. It should also check that the nick's fixed width is k minus the gap when it fitted whole.